Moving an automaton leaves the moved-from object in a bad state. Its word count survives the move, but its tables are emptied, so it still reports words and a search on it goes into tables that no longer hold anything, instead of finding nothing. This matters because automata are large and are meant to be moved rather than copied. After a move, the new object should behave exactly like the original. The moved-from one should report zero words and return an empty result from any search, without misbehaving.

Today the word count lives in its own member, `words_`. `build` sets it from the number of distinct active words, `size()` returns it, and `search` uses it to return early when nothing is stored. The move constructor and move assignment are defaulted. A defaulted move copies a plain `std::size_t` and leaves the source's value alone, while the vectors such as `terms_` are moved out. A moved-from automaton therefore keeps a nonzero `words_` with emptied tables. Its `size()` is wrong, and its `search` gets past the early return and walks structures that are no longer there.

One option is to write the move operations by hand and zero `words_` in the source. That is more code, and every future scalar member would need the same care. I prefer to drop the redundant count and derive it from `terms_`. `build` pushes a root sentinel term and reserves distinct + 1 entries, so `size()` can be `terms_.size() - 1`, or 0 when `terms_` is empty. I still need to confirm that `terms_` ends with exactly one entry per distinct word beyond the sentinel. A moved-from vector is left empty, so the moved-from case falls out naturally. An automaton built from no words keeps only the sentinel and also reports 0. `build` keeps the distinct count in a local for the reservation, and `search` tests `size() == 0`. The header comments should say that a moved-from automaton finds nothing and has size 0. I also tidy the include order, and reword the comments on the linear-scan limit and on huge pages while I am in the file.

The test should move an automaton that holds repeated words. The moved-to object must give the same matches as before. The moved-from one must return an empty result from `search` rather than crash.